A good tag value is served as good for as long as it sits in the last snapshot, however long ago it was read. When the line stalls, for example stuck in one exchange, nothing new is published and clients keep getting old values marked good. Clients should see such a value as stale once it has gone unread longer than a configured age. An age of zero should keep today's behaviour. Separately, the write queue should live in its own file.

Today a TagValue carries a quality, a wall-clock time and an optional lastGood, and its quality is fixed when the snapshot is published. A snapshot is immutable and a stalled line publishes nothing, so nothing ever lowers a Good that has gone old. Ageing values at publish time therefore cannot work. The age has to be judged when a value is served. I give TagValue a steady-clock readAt for its last good read, because the wall clock may jump. A const check takes the current time and the maximum age and returns Stale only when the quality is Good, the age is above zero and now minus readAt is strictly greater than the age. Every other quality, such as Down or None, passes through unchanged, and a value exactly at the age is still good. The Snapshot carries maxAge, so servers can ask it per tag.

The servers probably need to use this check instead of reading quality directly. The line owner has to set readAt on good reads, which still needs a look. A test should serve one tag read a minute ago under a ten-second age and get stale, while fresh tags stay good and a Down value is still refused. The WriteQueue code moves out of this file into its own write_queue file, and the header drops deque and future.